The presentation-text code has grown small helpers and checks that are repeated across the document sources. These include a page-text writing helper that only the "RewritePageTexts" operation uses, yet it is declared in the shared internal header, and the operation's documentation points to that helper instead of saying what the operation does. I want this tidied without changing behaviour, so the header describes the operation on its own terms.

Today WritePageText is declared next to CollectTexts and TextAt. It returns at once for a text marked leave. If the new text is not null it writes it through WriteConvertedText, and if the font name is not empty it applies SetFont. Its only caller is probably RewritePageTextsOperation, whose comment says the texts are "written back as WritePageText does". That sends the reader to another declaration to learn the operation's contract. I am folding the helper into the operation and dropping its declaration. I am not keeping it as a named function, because one caller does not need its own entry in the header. Other shared pieces move in the same sweep: the open-document check, the two-value answer check and ShapeTypeOf, whose call sites now convert its result with ToQString.

The comment has to state the rules the helper held. A text to be left is not written. A text whose new text is null is not written either, but it still gets the font "Font". Any text not left gets that font. The empty-font case should stay as it is, with no font set, and I need to check that the inlined code keeps it. A test should pin down all three: a left text stays untouched, a null text keeps its content but takes the font, and a changed text is written stretch by stretch with the font.